The fields of the single-diode fit condition are named vmp, imp, voc and isc, with no sign of their units. The same holds for log_isc. Anyone reading the fitting math has to guess whether values are in volts and amperes. I want the units stated in the names and comments, as other code in the project is doing, with no change in behaviour.

FitCondition holds the maximum-power voltage and current, the open-circuit voltage, the short-circuit current and ln Isc. Its operator() evaluates the residual in the ideality term a, and I0(a) derives the saturation current. Neither the names nor the comments say what units these quantities carry, and log_isc in particular hides that it is the log of a current in amperes. The swap search is being moved to suffixes such as voltage_v_, currents_a_ and threshold_a_, and I want this struct to match. So the fields become vmp_v, imp_a, voc_v, isc_a, and log_isc gets a comment saying it is the log of Isc in amperes.

This is a rename only. The arithmetic, including the expm1 and log1p forms that avoid overflow, must stay exactly as it is. Every place that aggregate-initialises or reads these fields has to be updated, probably the fitting routine just below in the same file, so I still need to check where it is built. The existing fit tests should pass unchanged. No new test is needed beyond confirming the results are bit-for-bit identical.